The initializer lists for positions and triangles in the FlipTest case AdjacentFlatTrianglesAreRepairedInTurn are laid out in a way the project's formatter would rewrite. The layout should be made formatter-clean, with elements in aligned columns and rows of even length, so formatting checks pass and later diffs stay small. The test's behaviour must not change.

The test builds a quad-strip mesh with six positions and eight triangles. Right now the positions wrap as four entries, then two, and the triangles as six, then two. This is probably what the formatter objects to: it prefers balanced rows, and with a trailing-comma-free braced list it lays elements out in aligned columns. I want the same data arranged as the formatter would leave it. For positions that is three per row, padded so the columns line up. For triangles it is four per row.

This is purely a layout change. No value, no order and no count moves, so the mesh given to Built, the closed-manifold check and the BeginRun call all see exactly the same input. The comment about t = (0, 1, 2) and m = (1, 0, 3) stays accurate. I have no new assertion to add, because the existing test already pins the behaviour. The only thing to confirm is that rerunning the formatter over the file leaves these lines unchanged. Whether other tests in the file need the same treatment still needs a look.